`sweep` only reads its model from a named file path, while models can also come as equation text or on standard input. Sweep should accept those inputs too. It should also refuse to write `--plot` over the model file it is reading.

Today `run_sweep` hands only `context.plugin_path` to `PreparedSystem`. `choice_for` then rescans `options.model.model_path` itself, so the model is read a second time by name. That breaks once the model arrives as text or on standard input, because standard input cannot be read twice. The fix is to pass the whole `CommandContext`. Then `load_model` and the scan both go through `context.models.path_of`, which resolves to the single file the input was read into. Solve and check need the same treatment, and check should also use the resolved path for `NumberedModel` and `place_findings`.

Separately, a mistyped `--plot` equal to the model path would clobber the model after a possibly long sweep. So I call `refuse_to_overwrite` first, before anything loads or solves, mirroring `--plot` in solve and `--spy` in check. Tests should pin down two things. Sweep fed from standard input scans the same content it loaded. A `--plot` naming the model file fails early and leaves that file untouched.